Remotes of chip type 1 that are not USB-family can only be programmed through their audio input, and the transfer side has no way to do that today. Users of those models need a menu action that sends the current code set to the remote as sound, or saves it as a WAV file.

Today TTransferRoad offers Read, Program and ReadDeviceInfo, and all of them go through the transfer dialog over the device link. None of them applies to an IR-family remote that takes its data as audio. I am adding ProgramByAudio next to Program. It returns false unless ChipType is 1 and UsbFamily is 0. The same condition enables the menu action in the main window, so the action and the method agree. The method commits the table and builds the program image the same way Program does, including the error box. It then hands the image to the audio dialog: the first 32 bytes go in as a head, the rest as the body, and a 16-bit checksum is taken over the body.

The dialog needs a sound device, and sometimes a WAV path. Opening real hardware or a file chooser inside the method would make it impossible to test. So I expose two public std::function hooks, AudioOutputFactory and AskWavPath, that the dialog receives and that tests can replace. The header therefore needs QString, <functional> and the AudioOutput header.

Tests should check three things. The method refuses the wrong chip type or USB family. A failed build returns false without opening the dialog. The signal is framed correctly for images shorter than 32 bytes.